Creating difference files for a large binary image is slow, and so is applying one. The comparison between the image in memory and the file on disk goes one byte at a time, although almost all of an image is unchanged. Reading the files also costs more than it should: the whole file goes into a string that is zero-filled first. Both commands should get noticeably faster on big images. The runs of changed bytes they find must stay exactly the same, on any host byte order, and for inputs of unequal length.

Today `ForEachChangedRun` walks the shorter of the two spans byte by byte. For each position it either steps past an equal byte or starts a run and steps until the bytes agree again. On top of that, both `ApplyDifFile` and `CreateDifFiles` (through `StartChangeExport`) read the whole file into a `std::string`. A string that is resized first gets zero-filled, so every page is touched before the read fills it. On a large image that means a per-byte loop plus a pointless pass over memory. The per-byte compare is most of the cost, because the common case is a long stretch of equal bytes.

I want to keep the loop's shape but replace both inner scans. `NextDifference` skips equal stretches 32 bytes at a time by OR-ing four 8-byte XORs. Then it narrows down on single words, where `countr_zero(x) / 8` gives the first differing byte. `NextAgreement` finds the first equal byte in a word. It uses the classic zero-byte test, `(x - 0x01…) & ~x & 0x80…`, applied to the XOR. A borrow can set high bits falsely, but only in bytes above the lowest true zero byte, so the lowest set bit is still exact. Both scans finish with a plain byte loop for the tail under 8 bytes. I load words through `memcpy` so unaligned offsets are fine. A byte swap on big-endian hosts makes byte 0 always the lowest byte, which keeps the bit-counting valid everywhere.

I considered `memcmp`, but it reports order, not position. `std::mismatch` is probably still a per-byte loop. SIMD intrinsics would tie the code to one architecture. The 64-bit word approach is portable and already removes most of the per-byte overhead. I only use the 32-byte stride when looking for differences, since runs of differences are short and break often.

For the read, I'm moving both callers to `FileBytes`, which the file-reading code provides. It reads straight into a malloc'd buffer sized to the file, with no zero fill. That means changing `StartChangeExport` to take a `FileBytes*`, both where it is declared and where it is defined. In `ApplyDifFile`, `ApplyDifBytes` now gets `bytes.text()`. In `CreateDifFiles`, `original` comes from `disk.bytes()`, and `ReadSRecordText` gets `disk.text()`. The S-record path still decodes into its own vector as before. I should check that nothing else calls `StartChangeExport` with a string.

The edge cases follow from the bounds. The length compared is still `min(image.size(), disk.size())`, so excess bytes on either side are never read. Every word loop checks `i + 8 <= n` (or `i + 32 <= n`) before loading, so no load runs past either buffer. A difference inside a 32-byte block that the block check catches is found again by the 8-byte loop starting from the same `i`. The byte values most likely to break the zero-byte trick are XOR results of 0x01, 0x80 and 0xFF, especially a 0x01 sitting just above an agreeing byte.

A test should compare the new runs with a plain byte-by-byte reference. It should cover runs of every length at every offset across word and block boundaries, with flips of 0x01, 0x80, 0xFF and 0x7F. It should add a second run one equal byte later, and cut the disk side short so the lengths differ. A long random buffer with mixed stretches of change and agreement would also catch anything the short sweep misses.